Input files are capped at five soil layers, the number of boxes in the input window. A real borehole often has more than five. Files with more layers, up to 100, with per-layer names and Es, should work everywhere, including the display-less report writer, and headless runs and plan reports should see every layer, not a five-box copy.

Today writeReport in the headless report path reads the file with readInputSource. It checks input.boxes and fails with kExitUsage if that is empty. It then hands *input.boxes both to runHeadless and, for a plan file, to calculatePlan. Those boxes have the fixed five-layer shape of the window, so a deeper profile has nowhere to go. The source result now carries texts, which hold any number of layers. calculatePlan gains an overload that takes InputTexts, and the old BoxTexts overload simply converts and forwards to it. So this caller should switch to *input.texts in all three places rather than convert back to boxes. Converting back would silently drop the layers past five.

The command-line runOne gets the same switch. The web openProject still converts texts back to boxes for the page, probably because the page only shows five boxes. It is worth checking that runHeadless's input struct accepts texts. A test should run a report on a file with more than five layers and check that the deep layers reach both the run and a plan's section 九.